Each part of the program asks "is this drawn from the character pool?" its own way. Some places list the modes that stand outside the pool, and one keeps its own private helper. Adding a generation mode means finding and fixing every such list, and a missed one lets the length fields or include checks apply where they shouldn't. The settings should answer this question once, in one place.

In frmMain::Settings and ReadEntries the test is spelled as "not passphrases, not site rules, not pronounceable". Settings reads the min and max length fields only in that case. ReadEntries runs the include checks only then. cmdGenerate_Click, MainWindow::ShowWhatApplies and the CLI catalogue's InPool helper each repeat some version of the same list. The real meaning is positive: the mode is kCharacters or kEachType. So I'm giving GenerationSettings a from_pool() that says exactly that, and every caller asks it. The negated lists go, and so does InPool, whose one use, LengthsApply, moves onto the new member.

Naming the two pool modes is better than keeping a list of exclusions. A new mode then stays out of the pool until someone deliberately puts it in. In the current enum both forms give the same result, so these two functions should behave as before. One spot needs care in ShowWhatApplies. chkSpace was enabled for everything except passphrases and pronounceable, so it must become "pool or site rules" and not just "pool". A test should check that each mode reads or skips the length fields exactly as it does now.